The picture info shows the preview's size in the windows' usual size format, but the original's size (B_FILESIZE) appears as a bare stored byte count. Both sizes should read the same way, so users can compare original and preview at a glance.

Today IBDS_AlleBilderAfterScroll formats LoResSize through Hooks.FilesizeToString, using the byte length of B_LORES, when that hook exists. HiResSize is just B_FILESIZE's asString(), set after that block regardless. So the two sizes sit side by side in different forms. The fix is to read the B_FILESIZE field once. I keep asString() as the default, so behaviour without the formatter stays as before. Inside the FilesizeToString branch I overwrite HiResSize with the formatted asInt64() value. I considered always formatting, but the formatter is optional, just as LoResSize stays empty without it.

One edge case is a NULL B_FILESIZE. Formatting it would show a zero size, so I only format when the field is not null and otherwise keep the asString() value. The HiResSize comment in PictureRowDisplay has to say that it is formatted where the formatter exists. A test should install a formatter and check HiResSize against it. It should also check the NULL case and the case with no formatter.